The project window only lets users open the General page. The key matrix sheet exists in the form, but its button is hidden and the sheet has nothing on it. Users need to be able to open and edit the key/lock matrix from the project window, and it should stay in step with the open project.

Right now TfrmProject hides every page button except the one for tsGeneral. Only FGeneral gets created, embedded and reloaded, in CreatePages, RefreshPages and _pcChange. The header exposes GeneralPage() as the single accessor. A new TpgKeyMatrix page exists as its own TfrmPwBase form. I plan to follow the same pattern I use for TpgGeneral rather than build something different. I will forward-declare the class and hold a raw FKeyMatrix pointer, initialised to nullptr and owned by the tsKeyMatrix sheet through Qt parenting. I will also add a KeyMatrixPage() accessor so callers and tests can reach it the same way they reach GeneralPage().

In the source file, the tsKeyMatrix button has to become visible. The page is created lazily, guarded by a null check so repeated CreatePages calls don't duplicate it. Its window flags are set to Qt::Widget so it embeds in the sheet. RefreshPages and _pcChange must call RefreshPage only when FKeyMatrix exists. A test should check that the page shows up and reports no missing phrases, so I will add it to the phrase-coverage window list.